When tormid is given an HMMER2 model file, it reports a generic error. tormid-scan says "not a profile file", and the hmm reader says the first line should start with HMMER3/. Users with older Pfam releases or archived libraries cannot tell from this what went wrong. The message should name the file as HMMER2 and point them to HMMER's hmmconvert to get an HMMER3 model.

Right now `recognise` checks the first non-blank line for the formats it knows. These are the tormid profile, HMMER3, PSSM, prepared library, Stockholm and FASTA. Anything else falls through to "not a profile file: …" followed by the expected-formats list. `read_models` does something similar and fails with "not an HMMER3 profile HMM file" when the line lacks the HMMER3/ prefix. An HMMER2 header such as "HMMER2.0  [2.3.2]" is a well-known, easily detected format, so the catch-all message throws away information we already have. I'll add an "HMMER2" prefix check in both places, placed just before each one's generic failure. `recognise` then throws an InputError saying it is an HMMER2 model file. `read_models` fails through `in.fail` with the same hmmconvert hint, so its refusal keeps the ":1:" line number. Converting HMMER2 models ourselves is out of scope; hmmconvert already does it.

In the scan error table I'll write an old.hmm fixture with an HMMER2 header. The test should pin the exact message, "tormid-scan: old.hmm: an HMMER2 model file: …", and exit status 1. A matching refusal case goes into the hmm command's tests.